This screen-geometry check still drives the arm through the old pieces: controlControl cycle calls with a throwaway null surface, and its own copies of the drawing surface's extent (120, 330, 130) in the pixel mapping. Now that the code is organised into core modules and the headless simulation owns its surface and run loop, the tool should run passes the way the real program does. It should also map surface coordinates using the shared surface bounds, so it cannot drift from the application.

Right now the tool builds a HeadlessSimulation, grabs its state, and settles the arm by calling controlCycle 400 times against a local NullSurface and the simulation's panel. Its includes point at controls/ControlActions.h, headless/RecordingSurface.h, robot/ArmRenderer.h and servo/ControlCycle.h. These are the old locations that the other tools (soak, servo-trace, the benchmark, the layout test) are dropping in favour of core/display, core/figure and core/simulation headers. When it turns a joint's surface point into a screen pixel, it hard-codes the surface as starting at x=120 and spanning 330 wide and 130 high, with y starting at 0.

I follow the pattern the sibling tools use. I rename the HeadlessSimulation local to headless so that headless.simulation reads naturally, and each iteration calls headless.surface.forget() and then headless.simulation.pass(). That way the draws don't pile up in the DisplayList, and the pass goes through the same run-loop entry the window uses instead of calling controlCycle directly. I could keep a private NullSurface, but then the tool would skip the real pass logic, which handles the stopped state too. For the mapping, I use SurfaceLeft/SurfaceRight/SurfaceTop/SurfaceBottom, which I expect to come from the display header. I also subtract SurfaceTop for y, which the old formula silently assumed was zero. The search reach still scales by 330.0; I leave that alone since it is a marker-size heuristic, though it probably deserves the same treatment later.

To test it, the tool should still report the same pixel positions for the settled joints at the default window size, with zero failures.